Turning on parity checking alone currently makes the Linux driver replace every byte with a parity error by 0. On the platform this port layer copies, a bad byte is only replaced when replacement is also requested. Checking alone should leave the byte as it arrived, with the error still counted, and replacement should need both settings. The open path should also hold up when file descriptors run out partway through. If the stop event cannot be made, the port should stay closed and the device should be released. If the transmit side cannot start, the owner should get a hangup. The receive side should keep working until the owner closes the port.

Today `ApplyToTermios` sets `INPCK` whenever `dcb.fParity` is on, and its comment says that a bad byte then arrives as 0. With `IGNPAR` and `PARMRK` off, that is what Linux does. The trouble is that it ties the zeroing to checking alone, while the device control block has a separate `fErrorChar` for "replace a bad byte". So a caller who only wants errors counted gets its data altered. I will set `INPCK` only when both `fParity` and `fErrorChar` are set. The replacement is then always 0, whatever the replacement character is, because Linux has no way to put in another byte. The header comment for `WriteDeviceControlBlock` should say so. Another way would be to leave `INPCK` on and turn on `PARMRK`, then strip the marks in user space. That changes the byte stream and needs extra parsing, so I keep to the plain flag. Without `INPCK` the error is probably still counted by the driver's counters, which the line monitor samples.

In this test file, the setter case for parity checking reads the terminal settings back as text and looks for a substring. Checking alone must now give " -inpck". A new case sets both `SetParityCheck(true)` and `SetReplaceWhenParityError(true)` and expects " inpck". The leading space matters: " inpck" cannot match inside " -inpck". The termios unit test elsewhere starts from a block that already has `INPCK` and `PARMRK` set. That shows checking alone clears `INPCK`, and replacement without checking does nothing.

The second concern is the open sequence when descriptors run out. I want tests that run out of descriptors at a chosen step. The helper finds the lowest free descriptor by opening /dev/null and closing it right away. It then lowers the soft `RLIMIT_NOFILE` to that number plus `spare`. Every descriptor below the lowest free one is already in use, so at most `spare` new descriptors can be opened. With one spare, the device takes it and the stop event fails. The expected error text is "Unable to create event", the port must not be open, and a normal `Open()` afterwards must work. That last check proves the device's exclusive hold was released. With two spares, the device and the stop event succeed and the transmit thread's queue has none left. The open itself should succeed, then exactly one hangup should be posted with no empty event, and `SendBuffer` should return false. A byte written on the pty should still be received, and closing should not add a second hangup. The open and transmit code still needs a look to confirm it behaves this way rather than leaking the device or blocking.

The sanitizers cause two problems. First, they need a descriptor the first time they type-check the objects the open creates. So the helper runs one full open, close and delivery cycle before tightening the limit, then resets `events`. Second, inspecting the exception, even calling `what()` through a checked cast, may need a descriptor. So the exception is caught as an `exception_ptr` and rethrown to read the `ECommsError` text only after the old limit is back. If no exception was thrown, the error string stays "(opened)".

One edge case is an `ASSERT` failing inside the void helper. That returns from the helper early, possibly with the limit still lowered. This is acceptable because every assert before the restore runs before the limit changes, or is the `setrlimit` call itself. The two tests then use `ASSERT_EQ` and `EXPECT_EQ` on the returned string.

The header comment for `SendBuffer` also gains the null-buffer case, so the documented reasons for returning false are complete.